Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. The banlist, avatar store and service installer likewise each hand-roll a write-to-temp-then-rename sequence. The copies have drifted in small ways. I want one shared implementation used everywhere, so that a fix to the write-all or atomic-replace logic lands once and behaves the same in every caller.

In this file, an anonymous-namespace WriteAll(int fd, const char* p, size_t n) loops on ::write, retries on EINTR and fails on a negative return. CopyFile uses it for each chunk read, and TTableWriter::FlushBuffer uses it for buf_. The sibling copies are not identical. The filelog one treats a zero-byte write as failure, while this one and the ini one would keep looping on a zero return. So a shared version has to choose one rule, and treating zero as failure seems right. I delete the local helper, include the common file-utilities header, and call WriteAllFd with a string_view. In CopyFile that view wraps buf.data() and the byte count r. In FlushBuffer buf_ is passed directly, which probably works through an implicit conversion to string_view, though I still need to check its type.

The flow around the calls does not change. CopyFile still fsyncs and closes, and FlushBuffer still latches failed_ and clears buf_. Only the write-loop helper is touched in this file. The other files, and the shared header itself, change separately. A test should check that large, partial and interrupted writes all land the full bytes, and that an error on the descriptor sets failed_.